Readers return bare integers such as 1, 0, -1 and -50, and each caller has to know what each number means. We want readers to return named, typed outcomes. A too-long line in a delimited or itinerary file should be reported as a corrupt file. A reader that throws should show "File invalid or corrupt" to the user, not a raw library message.

Right now ReadDelimitedFile and ReadItineraryFile return int. They pass the result through from ReadPointLines, which returns geodoc::kReadNoFile, kReadCannotOpen, geodoc::kReadNothing or geodoc::kReadOk. KmlMessage then switches on raw numbers like 0, -1, -2 and -21. The stream's LineTooLong case is never checked, so it falls through to Failed and comes out as "cannot open". I am changing the declarations in this header to geodoc::ReaderResult and updating the header comment to say CannotOpen (-50). The numeric values the comment documents probably stay reachable through geodoc::ResultCode, and the tests compare against them.

Every reader in the table needs the same signature. I plan to wrap each table entry in a template, Guarded, so that std::exception maps to Corrupt in one place rather than adding a try block to every reader. The tests then have to compare ResultCode values or enum values. Because the table entry is no longer the same function pointer as the reader, the table test should instead run both on a fixture and compare their results and item-tree dumps. The CannotOpen test must still leave the item tree unchanged.